The graphics and framework code reaches into app state to learn which game is selected, how big the field margin is and how far the quit fade has gone. That couples low layers to the app. Graphics code should receive what it needs through explicit inputs, and the screen-effects tests should keep working under that arrangement.

Today `currentGameEntry()` in the catalogue reads `app.selectedGame`. Canvas, primitives and actor updates call it, and the canvas also reads `app.quitFade` and `app.quitCountdown` directly. The random source sits under app even though graphics needs it. I am turning the lookup into `findGameEntry(id)` and letting the app publish the chosen entry as `selectedEntry`. Graphics gets its sprites, base colours, field margin and quit-fade values from a `graphicsInputs` struct, and random moves to base. Passing explicit values is better than keeping the global lookup, because the lower layers then stop depending on app at all.

In this screen-effects test, the fixture no longer gets a selected entry for free. SetUp has to call `selectGame(0)` before seeding, so that the base colours are filled in first. Otherwise `resetPalette` now returns early on a null base. The test that checks first-step targets should read `selectedEntry` and still assert it is not null. The include paths change to `base/random.h` and `app/app_state.h`.